USER has no GetIconInfo today. Code that needs an icon's mask and colour bitmaps has to look the function up at run time and get by when it is missing. Image lists are the main case: adding an icon to one fails without it. Programs that call GetIconInfo directly cannot link at all. Please provide GetIconInfo with the usual Win32 behaviour. It should report the icon/cursor flag and the hotspot. It should hand out the mask and colour bitmaps as copies the caller owns and may delete, while the icon keeps its own. It should fail on an unknown handle or a null output pointer.

Icons are kept in a table of IconObject entries that FindIcon looks up under the user lock. DrawIconEx already draws from the stored mask and color bitmaps. Nothing hands those bitmaps to callers yet. The image-list code works around this by calling dlsym for "GetIconInfo" and using its own copy of the structure, so it quietly fails whenever the function is absent. Once the real export exists in USER, that code can call it directly. Its private struct can go too, in favour of a proper ICONINFO typedef and prototype in the header.

The important point is ownership. Win32 callers delete hbmMask and hbmColor when they are done. If I returned the icon's own handles, that delete would break the icon. So I copy each bitmap. A CopyBitmap helper reads the source with GetObjectA, creates a bitmap with the same width, height, planes and bits per pixel, and BitBlts the pixels across between two memory DCs. It restores the original selections before deleting the DCs, so neither bitmap is left selected anywhere. A monochrome icon has no color bitmap, so hbmColor stays null in that case. I report success only if the mask copy exists. For a null out pointer or an unknown handle I set ERROR_INVALID_CURSOR_HANDLE and return FALSE.

The test should load IDI_APPLICATION and expect fIcon to be set. The mask should be 1 bit per pixel, SM_CXICON wide, and there should be a colour bitmap. Deleting both returned bitmaps must succeed, and a second call must still work, which proves the icon kept its own. A bogus handle and a null pointer must both fail.